The engine-run test checks each result file by assuming exactly 19 lines and pulling the value off the last one. That is not how the consuming program reads the file. The program skips the header by counts stored in the file itself: corner count, filter count, and three extra lines when there is a front gate. Then it takes every line with a token as a gate. If the header layout changes, the test either breaks for no real reason or keeps passing on a file the program would misread. I want the test to read result files the way the program does and to check the gates it actually gets: their times and a positive late value.

Today the test, for each of the six data sets, splits the result into lines and asserts there are 19. It parses the value after the first space on the last line and expects it to be positive. The 19 is a frozen consequence of one particular header: some number of corners, some number of filters, a front gate present. It says nothing about whether the header counts inside the file agree with what follows them. A comment already calls this "the program's reading", but the code only counts lines. It never skips by count.

I will write a small free helper next to the result-file tests that mirrors the program's reading. Line 1 is skipped. Line 2 must carry source type 72. Line 3 is skipped. Line 4 gives the corner count, and that many corners are skipped. The next four lines follow, and the filter count is the first token of the fourth. Two lines per filter are skipped, plus three when a front gate is present. After that, every line that yields both a time and a value is a gate. I read the whole text into lines and index with at(). A header that claims more lines than exist then fails loudly instead of reading past the end. The counts use atoi on the first token, which is lenient in the same way a simple reader is.

A helper beats patching the old inline block, because I want the same reading available to other tests and the logic is too long to repeat per data set. Taking front_gate as a parameter keeps it honest for files without one. Blank trailing lines are skipped naturally, since the stream extraction fails. The cost is that this helper encodes my understanding of the program's reading. If that understanding is wrong, both file and test could agree while the program disagrees, so I keep the description in the helper's comment plain enough to check against the program's format.

In the engine test I then assert exactly two gates, at 2e-5 and 1e-4, and that the late gate's value is positive, as before. I also loosen the comparison comment for sets 1 and 4. The test only checks that the files differ, not that the outside receiver sees less.